Each virtual-printer test fixture builds its own scratch directory by hand. It takes the temp path, adds a prefix, the process id and the test name, then wipes and recreates the folder. The same few lines appear in several files. I want one shared way to get a fresh per-test directory, so the fixtures stop drifting apart.

In the ToolLink fixture, SetUp builds m_dir from fs::temp_directory_path(). It joins the prefix "tallyx-vp-tool-", the pid and the current gtest test name, then calls remove_all and create_directories. The StateFile and Links fixtures repeat the same steps with other prefixes. I plan to move that logic into a shared test-support header under tests/support. Each fixture then makes one call with its prefix and keeps its own naming. A shared base fixture class is the other option, but ToolLink does more setup after choosing the directory, so a plain helper that returns the path is less intrusive.

The helper has to keep the current behaviour. It should still include the pid and test name, so parallel runs and different tests don't collide, and it should still clear out leftovers before creating the folder. The ptyPath that is built from m_dir stays unchanged. A test should check that two calls give an empty, existing directory, and that names differ across test names.